On the front-desk main window, the credit ("挂账付款") and reversal ("冲销错误消费") toolbar buttons only show the "not yet open" notice, even though the credit-account payment and consumption-reversal features now exist. Staff need these buttons to open those screens so they can settle credit accounts and correct wrong charges from the desk. The points button can stay unopened for now.

In buildToolbars, credit, reversal and points all go through one loop that connects each button to notYetOpen(). Other working buttons, such as cardQuery, are connected through act() with a Chinese action label and a lambda that calls a Show… function with m_ctx and window(). The credit-account and reversal screens now exist, so those two buttons should open them the same way. I'll include their headers, which are probably uxf_GZFK.h for credit and uxf_CZ.h for reversal, and call ShowCreditAccounts and ShowReversal inside act(). Going through act() rather than calling the dialogs directly keeps whatever act() does around each action, which is probably a permission or operation check, consistent with cardQuery.

The placeholder loop stays in place, but only points remains in it, so that button still shows notYetOpen. I should check that the function names match what those headers declare. Related fixes belong to the same work: the reversal lines() query now returns an empty result for an empty bill number, so opening the screen with nothing picked should not run the query. A test should confirm that clicking each button reaches its dialog and that points still shows the notice.